The twiddle-storing loop in formRuns does not build reliably: the lane selector passed to _mm256_permute2f128_pd is computed at run time from `half`, but the intrinsic needs an 8-bit immediate. It should compile on every compiler and optimisation level we build with, storing exactly the same values.

In formRuns, the inner loop over `half` picks `sel` as 0x31 or 0x20 and passes it to _mm256_permute2f128_pd for both the real and imaginary rows. `sel` is `const int`, but its initialiser depends on the loop variable, so it is not a constant expression. Whether the compiler accepts it probably depends on unrolling and constant folding, so an unoptimised build is likely where it breaks. 0x20 joins the low 128-bit halves of the old and new values, and 0x31 joins the high halves. That matches which of the two run outputs gets which pair.

I could hoist `half` into a template parameter or unroll the two iterations by hand. Both restructure the `break` on `r + 2 * h + half >= count` and duplicate more code. A conditional that picks between two calls, each with a literal immediate, keeps the loop and its early exit as they are and needs only a short comment explaining why. The wr/wi recurrence after the loop stays the same. A test should check that the twiddle pairs written to `out[j / 2]` are unchanged for both halves. It should include a count that stops partway, and the code should be built at the lowest optimisation level.